The test wrapper link that forwards calls to the fake bootloader does not pass along the new ways to open a port only if its device is present, or to drive DTR and RTS. Tests that go through it get the base-class defaults instead of the fake's scripted behaviour. It should forward these like every other call, so tests can cover waiting for an adapter and resetting a board.

ForwardingLink wraps a FakeBootloader and overrides each BootLink member to pass straight through to `fake_`: ClosePort, IsOpen, SyncProbe, BaudSync, SendFrame and the rest. BootLink now gains two virtuals with defaults, OpenPortIfPresent and SetModemLine. Because they have bodies, ForwardingLink still compiles without overriding them. But through this wrapper, OpenPortIfPresent would always clear `absent` and call OpenPort, which skips the fake's `absentOpens` countdown. SetModemLine would always return "This link has no modem lines.", so `modemChanges`, `modemFailure` and `onModemLine` would never be reached. That is a silent gap, not a build failure, which is why I want to close it now.

The fix is two one-line overrides in the same style as the existing ones. I am not putting any logic here: keeping the wrapper a pure pass-through means the fake stays the single place where behaviour is scripted. A test through the wrapper should confirm two things. With `absentOpens` set, the first opens report `absent` and return false. Modem changes should show up in `modemChanges` in order.